The command-line parser wrongly rejects a value attached directly to a short option. A user typing `-j4` for `--jobs 4`, the familiar getopt form, should get the job count. The separated form `-j 2` should keep working, and an attached value on a flag that takes none should still be reported as an error.

Today a short option is probably matched only when the argument is exactly the dash and the letter, so `-j4` falls through and is reported as an unknown option. The existing tests already pin down the value-less cases: `--dry-run=yes` gives "--dry-run takes no value", and a repeat gives "--dry-run given twice". The fix belongs in `cli::ParseCommandLine`. When an argument is a single dash, a letter and more text, and the rule for that letter takes a value, the rest of the text is the value. I am choosing not to split clustered flags like `-nv`. The rules have only a long name, a letter and a takes-value flag, so supporting bundling would need a wider design than this calls for.

The edge cases are these. A letter whose rule takes no value, such as `-nfoo`, has to keep producing "unknown option '-nfoo'" and must not swallow the text. The separated form `-j 2` still has to consume the next argument, so `A.dpr` remains the only operand. The test should check the attached value through `Value("--jobs")`, the separated form through `Operands`, and the exact error message for the flag case.